When the daemon stops the engine while a download is reading from a server that crawls a byte at a time, or that goes silent partway through the body, the engine's end waits as long as the server likes. Each byte restarts the receive time-out, and the copy only stops at its next block. Shutdown should return at once in these cases. The download's offset should stay stored so the next start resumes it, and the task should not be marked cancelled.

Today an EseCancel token holds one cancel call and its argument under g_cancel_mutex. AttachCancelCall stores the call if none is set, and DetachCancelCall clears it when it matches. The only way to fire the call is Cancel, which also marks the token cancelled. For a download that would refuse the later work and make the task look stopped rather than resumable. Shutdown therefore relies on the copy noticing a stop at its next block boundary, and a read stuck inside a block is never interrupted. I want a way to run a token's call without flagging the token.

I'll add a scoped holder, EseShutdownAbort, that links itself into a global intrusive list under the same recursive mutex. A static AbortAll walks the list, sets a per-token shutdownAborted_ flag and runs any attached call. Because a request may be created after the abort has passed, AttachCancelCall must run the call at once when that flag is set. The holder's destructor unlinks it and clears the flag, so a token nobody holds is left alone. Doing all of this under g_cancel_mutex means a call cannot run after its holder is gone.

EseTaskManager::Shutdown calls AbortAll before stopping the tasks. The download side probably needs to hold a holder around its copy and check aborted() so it ends as a stop does. Tests should pin down several things: only held tokens are aborted, the token stays uncancelled, a late attach fires, there is no effect after the holder is destroyed, and a new holder starts unaborted. A threaded test should check that no call arrives late.